The SIP-C service accepts only plain connections, so clients that want SIP-C over TLS cannot reach it. The service should also accept connections on a TLS listener that uses a configured certificate. The handshake must not block the event loop, and a client that stalls in the handshake should be dropped within a fixed time. Otherwise such clients hold descriptors that signed-in users and new logins need. Metrics should count these connections under their own listener, "sipc-tls", separate from plain "sipc".

Today `accept` takes a listener name that defaults to "sipc". It records that name per connection id in `listenerOf_` so that `onClosed` can report the close to the metrics under the same listener. That map exists only to carry a label. Once a connection can carry its own SSL, the label follows from whether the connection is TLS. So I replace the string parameter with an `SSL_CTX*` and drop the map. `onClosed` then derives "sipc-tls" or "sipc" from `c.tls()`. Next to that it decrements a TLS counter, which feeds `tlsConnectionCount()` for per-listener metrics. Both happen only when the id is still in `connections_`, so a second close cannot count twice. Any caller that passed a listener name has to change.

In `accept`, I create the SSL, bind it to the fd and set accept state. If `SSL_new` or `SSL_set_fd` fails, I close the fd and return before any counting, pending bookkeeping or metrics. The connection then drives the handshake from loop events.

A client that connects and never finishes the handshake is a new way to hold a slot. `sweep` gains `closeStalledHandshakes`. It walks `pending_` oldest first, skips entries that are closed or missing, and stops at the first connection opened less than `kHandshakeLimit` (10 seconds) ago. It collects the ones still handshaking and closes them after the walk, so closing cannot disturb the iteration. The limit is measured from `opened()`, not `lastSeen()`, so a trickle of bytes does not extend it.

Tests should cover these points:
- A handshake left unfinished is closed once the limit has passed, and a finished one is not.
- Open and close metrics use the right label for each listener.
- `tlsConnectionCount()` returns to zero after TLS connections close.
- A failed SSL setup leaves no connection and no count behind.